The rules that turn an image's src into a local file path exist only inside the control's image-info resolution, so nothing outside the control can use them. The new command-line send path needs exactly the same answers: file: URLs, drive paths, paths relative to the base URL, and remote or inline schemes that are skipped. Make these rules reusable without changing what the control already resolves.

Today ResolveImageInfo does all the work. It returns early when src has five characters or fewer. For "file:" it cuts exactly seven characters (or fewer when src is shorter) and turns slashes into backslashes. That cut is why "file:///C:/a" keeps a leading backslash. Anything StartsWithUrlScheme accepts, such as https:, data: or cid:, yields nothing. A src whose second character is ':' is taken as written. Anything else loses one leading '/' and is joined to control.getBaseURL() with backslashes. The only real dependency on OrvaneControl is the base URL and the final InsertImageInfo call. That is why I want the rule in its own place, in mime/reference_rules.h, taking the src and a base URL and returning an optional path. A new caller such as the send command can then use the same code instead of copying it. ResolveImageInfo shrinks to the length guard plus one InsertImageInfo call when a path comes back.

I keep the behaviour exactly, quirks included, because existing output must not move. The seven-character cut and the unchanged drive path are two of those quirks. SlashesToBackslashes moves out with the rule. StartsWithUrlScheme and the ASCII helpers stay here, and I still need to check whether the new code reuses them or keeps its own copy. The <algorithm> include may also no longer be needed. Tests for the new function should cover each branch: file:///C:/a, "file:" with a short tail, each skipped scheme, a drive path, and relative paths with and without a leading slash joined to a base. They should also cover what very short inputs do, since the length guard stays in the caller.